The updater reaches into the process environment by itself. It reads AMBREL_HOST on every call to build the update address, and it builds its own HTTPS client. The self-update loop is also handed a bare clock. Because of this, tests have to mutate process-wide environment variables to point the updater at a fake server. The host, the HTTPS client and the clock cannot be supplied per call. The updater should take these from the same context the rest of the program resolves at startup. Its behaviour and messages should stay unchanged.

Right now `update_url` calls `platform::env("AMBREL_HOST")` on every call. If that value is missing or not valid UTF-8, it falls back to `default_update_host`. An empty host is taken verbatim, and `update_now` then rejects it because the URL starts with "https:///". `update_now` also creates its client with `net::https_client(kRequestLimit)`. `self_update` takes a `common::Clock&` and sleeps on it. The result is three hidden dependencies on process state. The tests show this cost: they wrap every URL case in an `EnvGuard` for AMBREL_HOST, and every update test in `EnvGuard`s for AMBREL_HOST, VIREZOV_CA_FILE and AMBREL_STATE_DIR.

The project already has a `dedivu_duze::context::Context` that is resolved from the process. It carries `update_host`, an `http` factory and a `clock`. The manifest code and the kill-child test probably build one with `Context::from_process`. So I am threading that context through. `update_now` takes the context. `self_update` takes it by value in place of the clock, because it runs forever on its own thread, and reaches the clock through `context.clock`. `update_url` becomes a pure function of the settings plus an optional host.

For `update_url` I am passing only the host, not the whole context. That keeps the function easy to test with a table of cases, and the manifest can call it with `context.update_host`. Inside it I choose a `string_view`: either the given host or `default_update_host`. The fallback rules stay as they are. A missing host or one with invalid UTF-8 falls back to the default. An empty string is kept verbatim, so the existing "https:///" guard and its Russian error message still apply. That message still names AMBREL_HOST, and that stays accurate because the context's host is AMBREL_HOST as the process was given it.

The header comments need updating in a few places. The host rule should refer to the context, the per-call environment note on `update_url` should go, and the `self_update` description should mention the context's clock. The `platform/env.hpp` include is no longer needed. The manifest command must pass the context as well. Tests should pin down the URL table, which covers an unset host, an empty host, a host with invalid UTF-8 and each channel. They should also show that `update_now` reaches the fake server through a context built from a map of variables rather than from the live environment. The SIGKILL child should still resolve its context from the environment it was given.